Turning on a header/footer band pair from the designer's popup menu goes straight through the two setters and never accounts for memory. If allocation fails partway through, the report can end up with only one of the two bands, or with an unowned band, and the user gets no message. Switching a pair on should either add both bands or leave the report as it was, and a failure should report an error to the user.

Today BandPair in the popup menu flips a pair by calling SetFirst and SetSecond with true or false through member pointers from kPairs, then calls ChangeWithoutUndo, Relayout and UpdateView. Removal already returns early after a check, and I leave that path as it is. Adding is the risky path: two allocations in a row with no accounting, so a failed second allocation leaves half a pair. The report side now has AddBands, which takes a list of band kinds and runs them under ChangeAccounted. It switches on only the kinds that are not there yet and rolls back just the ones it made. I want the menu to call that instead of the raw setters. I could wrap the two setters in a try block here, but then the menu would have to know how to undo a band. That belongs to the report.

To do this, each kPairs entry needs its two TKTBandKind values next to the setters. ChangeWithoutUndo moves into the removal branch only, on the guess that AddBands marks the change itself through ChangeAccounted. That still needs a look. On failure I call NVManageError and return before relayout. A test should force an allocation failure while a pair is being added and check that neither band is present and the error is raised. It should also check that a pair with one band already present gains only the missing one.